Several test files each carry their own copies of the same small filesystem helpers: a check that a path exists, a read of permission bits, and a scoped umask setter. These copies should live once in the shared test helpers so they stay identical and new tests can reuse them.

This test file defines three local helpers in its anonymous namespace, two of which recur elsewhere. The first is `exists`, which does an lstat and reports whether anything stands at the path, including a link. The second is `perms`, which lstats the path, records a gtest expectation failure if the lstat fails, and returns the mode masked with 07777. The same definitions, along with a small `ScopedUmask` struct, recur in other test files, so they can drift apart. I'll move them into the shared `glimwade::test` helpers. That header then needs sys/types.h for mode_t, and the implementation needs sys/stat.h and gtest for EXPECT_EQ.

Here I swap the local definitions for `using test::exists; using test::perms;` so call sites keep their short names. The `inode` helper is used only in this file, so it stays local. I'll keep lstat semantics exactly, so dangling links still count as existing and links aren't followed. Keeping the failure as a non-fatal EXPECT preserves the current behaviour. The existing tests are the check: they should compile and pass unchanged.